A socket path that is too long for a socket address fails today, but the failure gives no reason. Listening on such a path returns -1 and connecting returns false. Nothing in the last error message or the log tells the operator why, so callers that report the failure can only repeat the bare path. The wanted outcome covers both listen and connect. Each should put a message in the last error that names the path, its length and the limit. Each should also log that same message at the error level, so the cause can be found without guesswork.

Today the PathLimits test checks only return values. Listening on a 107-character path returns -1, listening on a 106-character path succeeds, and connecting to a 108-character path fails. The limits differ by one between listen and connect: listen rejects at 107 and accepts 106, while connect rejects at 108. The reported limit therefore has to be the one that applies to each call, 106 for listen and 107 for connect. One shared constant would give the wrong number on one side.

I want the message to read "socket path '<path>' is N characters long; a socket address takes at most M". It should be set through the error-message facility and logged with the same text at the error level. Setting the last error alone is not enough, because some callers never read it. The callers also need a change. The stream exec listener and the haul control connect should clear the last error before the call. On failure they should report the reason if one was set and fall back to the bare path, or an empty string, otherwise. Clearing first keeps a stale message from an earlier call from being reported as the cause.

The test should raise debug_level to KRA_LOG_ERROR, capture stderr, make both failing calls and read getErrorMessage after each, then restore the level. It should require exact equality on both error messages. It should also find "(error) " followed by each message and a newline in the captured log. The 108-character connect moves into this captured section, and the successful 106-character listen and connect stay as they are.